On some desktop sessions, such as the Wayland plugin, the on-screen display, keeping it sticky, or flashing the Scroll Lock light cannot work. The options dialog still offers these as ticked and usable, so a user who had them on under X11 sees switches that do nothing. The dialog should show each such option unticked and disabled, with a tooltip giving the reason. The display's zoom and transparency sliders should be disabled when there is no display. The stored preference must stay unchanged so it applies again in a session that supports it.

Today OptionsRules::show(OptionBox) passes isTicked and isEnabled straight to the view, and show(OptionSlider) passes isEnabled. Neither checks whether the session can provide the feature. The platform already has a DesktopBackend with whyUnavailable(DesktopFeature), which returns an empty string when a feature works and a reason when it does not. OnScreenDisplay::available now relies on it too. So I can ask the same source instead of repeating the checks.

I'll add a private whyUnavailable(OptionBox). It maps FSLLed to ScrollLockLight and OSD to OnScreenDisplay. Sticky first reports the missing display, because with no display stickiness is moot, and otherwise reports StickyDisplay. When there is a reason, show(box) displays the box unticked and disabled and passes the reason to the view. That means showBox needs a new reason parameter, and the form has to set the tooltip from it, which still needs a look. I deliberately leave the preference itself alone: only what is shown is masked, so nothing is written back. Zoom and transparency are disabled when the OSD is unavailable, and Refresh is not affected. The tray menu should report the same reasons, with the same order for sticky.

Tests should use a fake desktop that lacks one feature at a time. Each disabled checkbox must be disabled, unticked, and carry the reason as its tooltip. Each usable widget must stay enabled and not carry that tooltip. The OSD and FlashScrollLock prefs must still be true afterwards. The display-recording helper moves onto the fake desktop's window hook.